Four menu commands in the hotel application are still greyed out, even though their screens now exist: the guest listing (ListagemdeHospede1), product movement (MovimentaodeProdutos), the hotel daily control (ControleDiriodoHotel1) and lodging availability (DisponibilidadeHospedagem). Users cannot open those screens from the main menu. These items should be enabled and run their actions like the other working commands. The command test must reflect this, so that it fails if any of the four regresses to disabled. The rest should stay disabled until their screens exist.

The command test first checks, for every mapped command, that the item's enabled state matches whether its action is available in w->Acoes (via Disponivel). It then lists by name what must be enabled now and what must stay disabled. Today ListagemdeHospede1 and MovimentaodeProdutos sit in the disabled list. ControleDiriodoHotel1 and DisponibilidadeHospedagem appear in neither list. Once their actions are registered, those expectations are wrong. The first loop already ties the enabled state to the action's availability, so the real work lies in registering the four actions and probably wiring their menu entries. I still need to check where actions are registered and that each acao string matches the menu item's name.

On the test side, I move ListagemdeHospede1 and MovimentaodeProdutos out of the disabled list and into the enabled one, and add ControleDiriodoHotel1 and DisponibilidadeHospedagem there too. I could have relied on the generic loop alone. The explicit name list is what catches an item whose mapping gets lost, because a command missing from the mapping would be skipped silently by the loop. The enabled list grows long, so I let the formatter put one name per line. That keeps future additions readable.

The disabled list shrinks to EmissaoDeCobrancas, EmissaoCobrancas, BackUp, MapaHosp, SGOcupacao, CheckinMultiplo, ReservaMultipla and CheckoutMultiplo. The button checks for BitBtn4, BitBtn5, BitBtn20 and BitBtn26 stay as they are. I should check that none of those buttons is meant to open one of the four new screens. If one is, its expectation would have to move as well. Finally, item(nome) must find each new name in the menu, or the test breaks on a null item instead of failing cleanly.